Deep Search is meant to find lost FAT and NTFS folders and files, even on volumes whose boot sector, FAT or MFT is gone. Today the session keeps nothing for it between scan steps: the boot sectors, directory clusters and decided volumes found on FAT have nowhere to live. Folder listing on a deep FAT scan needs them to switch each folder to its own volume. A "Back" or a new scan must also start from empty Deep Search state, not stale state.

Right now Session holds the device map, NtfsFileTable and itemList. Its clearResults resets the recovered data, the listing flags, resultsFound and loadedFromLog. Folder listing for Deep Search on FAT has to ask whether any volume has been decided. It then switches activeParams to the volume a folder belongs to, matching on Cluster0Start. That needs three WorkTables on the session: found boot sectors, the deep volumes, and the directory clusters. I also need an int volumeCheck for the root-directory check on the first boot sector.

I build each table from a small column function. A volume row is a boot-sector row with "End Sector" appended, so I derive deepVolumeColumns from foundBootSectorColumns instead of repeating the list. That keeps the column order, and any index constants such as kBsCluster0Start, the same for both tables. clearResults must empty all three tables and zero volumeCheck. If it doesn't, isDeepFat could still report true after a Back, because DeepVolumeList would not be empty. The header declarations, the isDeepSearch and isDeepFat helpers and the listing worker change together with this.

A test should check that the volume columns equal the boot-sector columns plus "End Sector". It should also check that clearResults leaves all three lists empty and volumeCheck at 0.